The statistics overlay's shown and decoded rates jitter even when a stream is steady. With counters sampled four times a second, a one-second window makes a steady 20 pictures per second read anywhere from 19 to 21. The rates, and the decode times measured alongside them, should read steady for a steady stream.

In summarise, base(run, rateWindow) gives a base sample. Rates are the counter deltas from that sample to now, divided by the elapsed time. The mean decode time comes from decodeNanos over decodedUnits across the same span, and the worst decode time is the largest slowestDecodeNanos from base.next onward. rateWindow is one second, so at four samples a second one picture more or less in the window changes a rate of 20 by a whole picture per second. The fix is to lengthen rateWindow to four seconds in the header. That cuts the swing to a quarter of a picture per second without adding smoothing state.

The local variable is named second, which will be misleading once the window is not one second, so I'm renaming it to window. The header comment and the meanDecodeMs comment mention "the last second" and need updating. A test should check that a steady count over four seconds gives a rate that doesn't swing.